Downloads, and dialogs or print requests from frames, are judged against user actions using the clock at the moment the engine hands us the decision. A slow server therefore breaks legitimate downloads: the user clicks, the navigation starts at once, but the response arrives after the action has gone stale and the file is refused. The engine can also report a request slightly before it delivers the action that allowed it, and that case is refused too. A user action should count when it was fresh at the time the request was made, however long the answer takes.

Right now `UserActions::latest` and `UserActions::take` both take a `now` and treat an action as fresh only if `now - action.at < kFresh`. `take` scans newest first and stops at the first stale entry, while `latest` looks only at the newest entry. `DownloadPolicy::allow_response` and `allow_started` get `now` from the caller, which passes `Clock::now()` at the response decision or when the download starts. That moment can be long after the click when the server is slow, so a genuine user gesture looks expired. The dialog and print path does the same in `take_action_of`, which calls `take(Clock::now(), ...)` after possibly waiting for an announcement.

The right moment to judge against is the request's start. For navigations the policy already records a `Navigation` at navigation-policy time, so I'll give it a time point `at`, filled from `Clock::now()` where the navigation is recorded. `allow_response` and `allow_started` then need no time argument at all. They use `navigation->at`, and without a navigation `allow_started` never takes an action. In `allow_response`, a missing navigation means the gesture branches can't run, so a default time point there is never consulted. For dialogs and prints, the pending request keeps an `asked` time that is passed through `settle`, `decide_dialog` and `decide_print` down to `take_action_of`. I could clamp the request time or widen `kFresh`, but both only shift the problem for slow responses. Anchoring to the request time removes it.

Because the engine may report the request a little before the action that enabled it, freshness has to be symmetric. An action counts if it lies within `kFresh` on either side of `when`. I'll put that in one helper so `latest` and `take` agree. This changes the scan. Newer entries may now sit after `when` and be too far ahead, so I can't stop at the first non-fresh entry. I skip entries that are later than `when` and stop only once I reach an entry older than `when` that is stale, because everything behind it is older still. In `latest` the loop returns the first fresh entry. A non-fresh entry later than `when` is passed over, and the loop breaks on one earlier than `when`. `take` does the same while also skipping used or rejected entries. The rule of one action for one thing stays as it is.

The header comments for `latest` and `take` need rewording to say "fresh at `when`". `Navigation` gains the field with a comment explaining why. The call sites in the download watcher drop the `Clock::now()` argument and add the time to the navigation they build. The existing tests must pass the time in their `Navigation` initialisers and drop `kNow` from the policy calls.

Tests should pin down a few cases. A response decided well after the click, when the click was fresh at navigation time, is allowed. An action slightly newer than the request, within `kFresh`, is taken. An action older than `kFresh` before the request is refused. A stale newer action does not hide a fresh older one. One action still allows only one frame download.